The menu bar offers only Letter and Help. Undoing a Clear/Reset Data can't be found anywhere in the menus, so keyboard and screen-reader users can't discover or reach it there. An Edit menu holding that undo is wanted, reachable by Alt+E without clashing with any field's mnemonic.

Today createMenus builds two menus, Letter and Help, and the menu bar's accessible description says exactly that. The undo-of-clear action exists, but no menu holds it. I want an Edit menu between Letter and Help whose only item is undoClearAction. The catch is mnemonics: "&Edit" takes Alt+E, which the State field's label "Stat&e:" already uses, and ideally no letter of "Edit" is any field's key. So I move State to "&State:". That takes S from "&Start Creating Template", which becomes "Start Creatin&g Template". I still need to check that G and S aren't used by another label or menu, since I only know these rows.

I also update the menu bar's accessible description, give the new menu its own accessible description, and add an editMenu member to the header. The test should pin down that there are three menus in the order Letter, Edit, Help, and that the Edit menu holds undoClearAction and nothing else. Probably another test asserts that mnemonics are unique, and it should keep passing.